When a video clip is upscaled through the ESRGAN ncnn path, frames are extracted with passthrough sync, so the extracted frame count can drift from the clip's frame rate. The reassembled output can then run at the wrong length or lose sync with the audio. Extraction should produce constant-rate frames at the source frame rate. Reassembly should also carry the source audio codec.

Right now cutArguments takes only the video and the input directory. It extracts frames with "-vsync 0", which writes each decoded frame as-is. For variable-frame-rate sources, or ones with duplicated or dropped timestamps, the frame count no longer matches what reassemblyArguments assumes when it rebuilds at "-framerate 30000/1001". "-vsync" is also deprecated in newer ffmpeg in favour of "-fps_mode". I'll pass the frame rate into cutArguments and emit "-fps_mode cfr -r <rate>". That way extraction is resampled to exactly the rate reassembly uses. Just switching to passthrough under the new flag name would keep the mismatch.

reassemblyArguments also gains an audio codec argument, "aac" in the test, so the rebuilt file can encode audio. Every caller of both functions, probably in the strategy's run path, needs updating to supply the probed rate and codec. The test should pin the exact cut argument list including "-fps_mode cfr -r 30000/1001". It should also pin that the reassembly arguments account for the codec.